The constant for the door's 180-minute allowance is named only for the fallback used when a drop file gives no usable time. It is also the cap on what any drop file may give. Give it a name covering both roles, with no change in behaviour.

Today `kMinutesWhenNoneUsable` (180) does two jobs. In `applyDropFile`, when `f.unusableMinutes` is set, it becomes `door.minutesAllowed`. It also fills the startup message's "the door's N minutes" text when there is no /Z override. In `applySessionDefaults`, it caps `door.minutesAllowed` before any `minutesOverride` applies. The header comment already describes both roles, but the name hides the cap. So anyone reading the cap in `applySessionDefaults` meets a name that suggests a fallback. I could split it into two constants, one for the cap and one for the fallback. But both are the same idea, the door's own allowance, and the message calls it "the door's" minutes. Two constants could drift apart, so I'll rename to `kDoorMinutes` and reword the comment.

The value stays 180, and the /Z override still wins in both places, so nothing observable should change. I still need to search the project for any other uses of the old name. Existing tests should keep passing. An unusable field should still give 180 minutes and print "the door's 180 minutes are used". A drop file above 180 should still be cut to 180, and a /Z override should still replace the value in both paths.